The command-line `catalogue add` and `catalogue delete` commands load the product catalogue and then save it whole. If another station adds or removes a product in between, that work is silently overwritten. Several stations share one catalogue file, so CLI changes should apply to the catalogue as it stands on disk at that moment. Products others have added meanwhile must not be lost.

Today `Add` and `Delete` in this command file both call `catalogue.Load()`, apply the change in memory, and then call `catalogue.Save()`. Nothing holds the file between the read and the write. A save from another station that lands in that window is overwritten. `ProductCatalogue::Update` is arriving elsewhere: it takes the catalogue file's lock, rereads the file into a fresh catalogue, runs a callback and saves. The product dialog is moving to it as well. So here I drop the separate Load/Save, pass `CataloguePath()` (which needs the workspace_paths include), and run `Add`/`Delete` inside the callback against `current`.

There is one subtlety. `Update` returns false for three reasons: lock failure, refusal by the callback, and a failed write. When `Add` or `Delete` refuses, for bad input, a duplicate, a missing product or a declined confirmation, it has already told the user through `messages`. So I keep a `refused` flag and print "保存失败!" only when the failure was not a refusal. Either way the exit code is 1. After a successful add, `catalogue` holds what was written, so `Entries().last()` still shows the new product. Tests should cover three things. A product added to the file between construction and update survives an add. A declined delete exits 1 without printing the save-failure message. An unwritable or locked path prints it.